Nearly every driver entry point that talks to the instrument repeats the same three-line preamble. It opens a session call on the handle, returns its status if that status is nonzero, and only then sends a command or runs a single query. The copies are spread across the acquisition/PTP, attribute, storage, trigger and channel code, and the trigger code keeps its own private helper that does the same thing. The aim is one shared way to send a command or query through a session, with identical behaviour and return codes, so future fixes land in one place.

Today each function constructs a `SessionCall` from the `ViSession`, bails out with `call.status()` if it is nonzero, and then calls either `call->command(...)` or `call->queryOne(message, &unit)`. In this file that pattern appears in `queryTime`, `ts4720_getAcquisitionMode`, `ts4720_setAcquisitionMode` and `ts4720_setPTPAlarm`. The trigger file already wraps the command case in a file-local `sendCommand`, and the channel code passes a `SessionCall&` into `channelQuery`. So the duplication has partly been noticed, but it was never fixed in a shared place.

I'll add two free functions next to `SessionCall`'s implementation. `sessionCommand(vi, message)` and `sessionQuery(vi, message, unit)` each open the call, check the status, and forward. Every site that does exactly one command or one query becomes a single call. I'm choosing this over promoting the trigger file's `sendCommand`, because queries need the same treatment and the helper belongs with the session type rather than with one feature file. The local `sendCommand` goes away, and `channelQuery` takes the `ViSession` instead of a call object.

One edge needs care. A `SessionCall` probably holds a lock for its lifetime, since there is an `unlock()` and a guard. Today the lock covers the query plus the parsing that follows it. Afterwards it is released before parsing. That is fine here because parsing only touches local strings and the caller's output pointers, not session state. I should still check that no converted site relied on running two instrument operations under one held call. `ts4720_checkAcquisition` is untouched in the visible hunks, so I'll leave it and any multi-step functions alone. Argument validation and null-pointer checks still run before any session is opened, so the error codes for bad input are unchanged.

Tests should pin down three things. First, an invalid handle still returns the session's error status from both get and set paths. Second, a query's negative status is passed through before any parsing. Third, the exact SCPI strings such as "ACQ:MODE ..." and "PTP:ALAR s,ns" are unchanged, as are the parsed outputs for good and malformed replies.